The engraved line across the top of the lower panel's frame does not join up with the ridge drawn inside the recipe banner. At the banner's edges the line visibly changes thickness and shading, so it reads as two unrelated strokes. It should look like one continuous line through the banner, with or without a recipe name.

Right now `paintBanner` draws its ridge with a local lambda. It paints six rows, 19 to 24 in banner coordinates, using Light, Light, Button, Button, Dark and Shadow, and it skips any range where `to <= from`. The frame painter draws the band on each side of the banner as a raised `drawBox` spanning rows 24 to 30. These are two different drawings of what should be the same line. The banner sits at y 5, so its row 19 lands on panel row 24, but the profiles still don't match. I want one helper that both painters call, taking an explicit top row. The frame calls it at 24 and the banner at 19, so the rows line up exactly.

With the helper, the frame band stops at `banner.left() - 1` and starts at `banner.right() + 1`. The empty-range test becomes `x2 < x1`, so a range one pixel wide now draws.

A test should grab the panel with the coloured frame pictures, both unnamed and named. For rows 22 to 31 it should check that the pixel just outside each banner edge matches the pixel just inside. It should also check that the ridge, not the red top picture, shows at the banner's left edge.